The workers list (Form5), when opened for picking, writes the chosen worker straight into the journal form's edit box and worker id. This ties the list to that one caller, so no other screen can reuse it to pick a worker. Deleting a worker also borrows a command object that belongs to Form2. The list should hand the chosen worker's id and name back to whoever opened it, and it should do its own deletes.

At present TForm5 overrides pickCurrentRow and, inside it, writes the trimmed "fio" into Form11->Edit1 and sets Form11->workerId. That is the only reason this file includes the journal header. Button3Click reuses Form2->cmd_person: it changes that command's SQL text to the delete statement, binds id and executes. That overwrites a shared object's text as a side effect, which Form2 may not expect. The base ReferenceList now returns std::optional<PickResult> from showAsPick and fills it in Button2Click from currentRow(). currentRow reads "id" and the configured pickField, and gives an empty result on an empty query. So the per-form override can go.

My plan is to set .pickField to "fio" in the behaviour initializer and drop pickCurrentRow and the Unit11 include. I will also give TForm5 its own cmd_delete, built on DataModule6->ADO_DB and with its SQL text set once in the constructor. Button3Click then only binds id and executes. cmd_delete still has to be declared in the header, and the pickCurrentRow declaration has to go from there. Form11, and anything else that called showAsPick on Form5, must take the returned value and fill Edit1 and workerId itself. That still needs a look.

A test should pin down three things. Picking a row returns its id and trimmed fio. Cancelling returns nullopt. Confirming on an empty list with pickNeedsRow off gives id 0 and empty text. A delete should remove the person and leave Form2's command text alone.